When another program talks to the same device, its commands can land in the middle of ours. That happens during a whole-profile apply or a factory-settings restore, which are multi-step writes. A profile apply or factory reset must reach the device as one uninterrupted sequence. Otherwise the device can end up with a mix of two programs' settings.

Today ApplyWholeProfile writes the profile block, then the macros, then possibly more. RestoreFactorySettings writes the key table and then the profile block. Each of those writers now takes its own hold on the device for its own begin/end section, so a single step is exclusive. Between the steps, though, the hold is released. Another program could slip in after the key table is written and before the profile block is.

The channel's Exchange holds nest. So I take one Exchange on commandChannel() right after the early-return checks, and it covers every write in each function. It is taken only once we know we will write, so an early return never blocks on another program. The inner writers keep their own holds, which simply nest. A test should check that a second holder of the device lock cannot get in between the key-table write and the profile-block write during RestoreFactorySettings.